This test asserts that the FSCK-cancel progress dialog counted its whole wait with a bare `19 * 10` ms floor. The 20000 ms wait it passes to `startProgress` is typed twice as a literal. Nothing ties the floor to the dialog's own step and tick sizes or to the wait scaling the tests use. If any of those change, the check goes wrong without anyone noticing. The floor should come from those same values, and a failure should report the time that was measured.

Right now the test starts a clock, calls `dialog->startProgress(20000)`, checks the maximum against a second 20000 literal, posts two UDP replies, and waits for the dialog to close. It then expects the values to run from 1000 to 19000 and requires `clock.elapsed() >= 19 * 10`. That 19 × 10 is a guess at tick count times scaled tick length, made by hand. It does not follow from `PROGRESS_STEP`, from `TICK_MS`, or from how `CWaitScale` shrinks real waits in tests. If it fails, all it reports is the false condition.

I want one `waitMs` constant that feeds both `startProgress` and the maximum check. The floor becomes `waitMs / CVorkFSCKCancelProgDialog::PROGRESS_STEP * CWaitScale::ms(CVorkFSCKCancelProgDialog::TICK_MS)`, which the new comment describes as 20 ticks of 10 ms each under test scaling. With `QVERIFY2`, a failure prints the elapsed time. This gives a stricter floor than 19 ticks, so I should confirm that the dialog really sleeps for the last tick before it closes.

Other tests use the same kind of hard-coded number, such as the manager's skip test with 190. I am moving those onto the named constants in the same pass, so each floor follows the code it measures.